When a page shows an inline tag as literal text, for example a tutorial that writes "&lt;B&gt;" so readers see "<B>", saving the translated page turns that text into real bold markup. The rebuilt page then renders differently from the original. Body texts should keep inline tags that the page displayed as code as visible text, while real inline markup stays markup.

Right now, lenguaweb_graba_fichero_html hands each TIPO_TITULO or TIPO_TEXTO body text to lenguaweb_escribe_texto. That function keeps any '<' that begins an inline tag name as markup. The decoded text cannot tell a real <B> from an entity-escaped "&lt;B&gt;": both reach it as "<B>", so the escaped one comes back as a tag. Segmentation is the only step that still sees the raw text. So it records, per text, a bitmask of inline names written as "&lt;" plus a name, in a parallel list codigo_en_linea. Trozo attribute texts get 0.

In this loop, I read that mask at the same index j that walks tipos_de_textos and textos_traducidos. I pass it as the new codigo argument, and bit i suppresses the i-th inline name. I guard the read with lista_num_num_elems, because a document built without the list should keep the old behaviour: a mask of 0 means every inline tag stays markup. The real-pages test should rebuild each text with its own mask and assert that the mask list has the same length as the texts.